Logo imports charge too much ahead for writing each logo. Today every pixel a logo is made of is priced as if it were written at zlib's default level, which searches long for little gain. So a file of many small drawn logos, or of ordinary photos, can run out of budget before every logo is compared. Logos should be written quickly, and the work charged ahead should match what that writing really costs. Pictures of 16 bits a channel cost more to write and must still be charged for it.

Right now pixelWork takes only the pixel count and the use. For Use::MakeLogo it adds stepsPerEncodedPixel, which is 450, for each pixel up to maxEncodedPixels (300 × 300). The header comment puts that at 44 ms for 300 × 300 pixels of noise. That price fits a PNG packed at zlib's default level, and that is how the logo is written today: picture.save with no quality set. A file's logos share one budget. Small pictures bring few bytes to that budget but are charged the full per-pixel rate, so the fixed part runs out.

I'll write the logo through QImageWriter with quality 80. Qt maps this to zlib level 1, trading 10 to 15 % more bytes for several times less time. With that, stepsPerEncodedPixel can come down to 130, which covers the costliest 8-bit content, noise with alpha. Charging a single lower rate for everything is not enough, because a PNG of 16 bits a channel keeps its depth in the logo and costs about twice as much to write. So I'll add stepsPerDeepEncodedPixel and pass the PngHeader into pixelWork. When png.isValid() and depth() is 16, both rates are added. For non-PNG input the header is invalid, so those pictures get the base rate. Both callers, judge and pngWork, have to pass the header.

The test helper pixelSteps needs a flag for depth, and the interlaced 16-bit case should expect the deep rate. An import test should cover a file of many small smooth drawings next to the photo case, checking that every logo is still compared within the budget.